Two gaps around the settings file. First, a headless run never looks at the file named by --config, so a wrong path there, such as a ROM passed by mistake, goes unnoticed. Such a run should refuse a file that is plainly not a settings file. Second, a settings file that cannot be written is found out only when the session ends and its changes are lost. The player should be warned at start-up instead.

Today cyc_win_prepare_session reads the settings file through cyc_settings_read_checked, which reports a FOREIGN verdict for text that is not settings. A headless run reads no settings, so nothing checks what --config names. I want a host op, win_check_config, that asks the same question without loading anything. The settings module can split its read into a helper that returns the text and the verdict, with cyc_settings_probe as a thin wrapper over it, so both paths classify the file the same way. My check refuses only FOREIGN. A missing or unreadable file passes, because a headless run does not depend on it, and the warning names the path. The host ops table has to gain the entry, and the caller that decides what to do with a false result probably still needs a look.

For the write side, I check cyc_file_replaceable right after the read, only when a file was read and g_settings_kept is false. The warning carries the reason from that check. I also widen settings_path and the default path buffers so that a long folder next to the program is not cut short. Tests should cover three cases: a ROM passed as --config in headless mode is rejected, a real config or a missing file is accepted, and a read-only folder warns at start-up.